The functions that say why a movie can't be made or why captured pictures are missing return an empty string to mean "no problem". That convention is easy to misread and easy to get wrong. The "nothing wrong" case should be explicit in what callers receive, so no caller can mistake an empty reason for a real one.

Today `swf::movieRefusal` forwards to a private `refusal` helper that returns an empty `std::string` when the input can make a movie. `FrameCapture::missingPictures` follows the same convention. Every caller checks `empty()`, including `refusalBeforeDecoding`, `checkInput` and `ConversionRun::finishFileInto`. Nothing in the type says that empty means "fine". A caller that forgets the check, or a future reason that happens to be empty, would go wrong without any warning. I'll have both functions return `std::optional<std::string>`, with `std::nullopt` meaning there is nothing to report. Rather than keep a wrapper, I'll fold the `refusal` body into `movieRefusal` itself. `checkInput` then calls `movieRefusal` directly. The check conditions and message texts stay exactly as they are.

The callers need updating. In `refusalBeforeDecoding` I test the optional and move `*why` into the `MovieError`. `finishFileInto` dereferences `missing` before appending "; the movie was not written". Both headers need `<optional>`. The header comments should say "nothing" instead of "an empty text". Any other callers of these two functions probably need the same update, so I'll search for them. A test should pin down that a valid input yields `nullopt`, and that each out-of-range case yields the same message as before.